A dive or redbox download that ends early, whether the user stops it, the link drops or the CLI gets Ctrl-C, is saved as if it were complete. Nothing marks it as partial, and the job reports plain success. A short download can overwrite a complete log saved earlier. A redbox read whose header fails can carry header bytes over from the previous log. "dives --new" then counts the cut-off dive as already saved and never fetches it again. Incomplete logs should be kept but clearly marked, should never replace better data, and should be completed on the next run.

The worker tests already cover a stop during a dive's body. CancelDuringTheBodySavesThePartialLog checks for "User stopped....", checks that the final line is "Read dive logdata ... done", and checks that one name is saved holding 75 records. That is the behaviour I want to keep, because the user should not lose the samples that did arrive. What the test never asks is whether the saved log says it is incomplete, or what the job result is. From the outside, a cut-off log probably looks identical to a finished one, and that explains the other symptoms. The saving code has no reason to avoid overwriting, and the "--new" listing has no reason to fetch the dive again.

I could drop partial logs altogether. That loses data and contradicts the existing test. So I will keep saving them, but mark them on disk next to the log, and give the job a distinct result, kJobLogIncomplete, so a cut-off read is different from a result of 1. The test file now needs the partial-log header so it can ask SavedDiveLogIsPartial and IsMarkedPartial.

The rule for saving is that a partial log never replaces something better. A complete log wins over any partial one, and a partial log holding more wins over one holding less. When a complete log arrives, it replaces the partial one and drops the mark. To test this, I first download a 300-record dive cleanly. Then I set dropAfter to 6, so the link dies after the entry, the header and a few data blocks, and download the same dive again. The second result has to be kJobLogIncomplete. The .txt and .csv contents must be byte-for-byte unchanged, the saved name must not be marked partial, and expectSavedDive must still find all 300 records.

The redbox header is a separate edge case. The task's logData is reused between jobs. If reading the header fails, the old redboxHeader bytes probably stay in memory and get saved into the new file. The test runs one good redbox job and then a second one with dropAfter set to 4: versions, challenge, response and entry succeed, and the header read fails. It expects "Read redbox header 1 - failed." and kJobLogIncomplete. All 256 raw header bytes must be zero, and the file written at the chosen path must be marked partial. To learn that path, I hook chooseRedboxPath so it accepts the proposed path and records it.

The end-to-end check goes through the CLI with the link on real timing, so a signal can land mid-download. The simulated unit holds dives of 40 and 3000 records. I wait for the first dive's CSV to appear, then let the second dive run for a short while, then send SIGINT. The process must exit normally with status 1. The listing must show exactly two names, because the marker must not make the partial dive count twice. The second dive must be marked partial, and its CSV must parse with fewer than 3000 samples. A second "dives --new" must exit 0 and report "1 new dive(s), 1 already saved". That report matters: the partial dive has to count as new, not as saved. After that run, the mark must be gone and both dives must be complete.

The timing-based test has a 60-second ceiling on waiting for the first file, and the 300 ms pause only aims to land inside the body of the 3000-record dive. If it fired too early or too late, the partial assertions would fail, which makes the test honest rather than silently passing. The production side still needs work in the saving code, the listing, the job result and the CLI exit code. The redbox folder handling in the log file tests also needs adjusting, so that a failed save is not remembered.